The floor benchmark for the collective send of 200 taxpayer-months is supposed to be the least work the same send can do. Today it runs every step one after another on one connection and one thread: read the month with the bare driver, make both socket round trips, then store the reply. The real send overlaps these steps. It reads the next month ahead on a connection and thread of its own, and sends the next registration check while the reply is being stored. So the floor is higher than it should be and the comparison says little. The floor should overlap the work the way the send does.

Right now BM_LeituraEIdaEVolta does one thing after another for each taxpayer. It opens a transaction on c.db(), prepares the reading statements when the driver needs that per transaction, and reads the optional sections, the notes, the items, the declaration and each taker's registration. Then it makes the registration-check round trip and, if that answered, the packet round trip. Last it runs the carimbo, carimboDeclaracao, anterior and protocolo statements and commits. The send we measure against reads a month ahead on its own connection and thread, and it sends the next check while it stores the current reply. A floor that stacks all three costs measures something the send never does, so it is not the least work the send could do.

To overlap the work I need somewhere else to run it. I'll add a small worker, a QThread with a context QObject moved onto it. Jobs go to it by QMetaObject::invokeMethod with Qt::QueuedConnection, and each job fills a std::promise, including exceptions, so the caller gets a std::future. It could be tempting to use std::async, but QSqlDatabase connections belong to the thread that opens them. The reading connection has to be opened, used and removed on one fixed thread, and a thread with a queue in order gives me that. A second worker does the network round trips.

The reading state moves into a struct of its own. It holds the connection cloned from c.db() under the name "piso_leitura", the five reading queries, the column-count cache (still kept because QIBASE's record() asks the catalogue on every call), the column indexes and an error string. leMes reads one month and returns the number and issue date of each note. When porTransacao is set it opens its own transaction on the reading connection, prepares its statements, and then resets them and commits, because QIBASE runs a prepared statement in the transaction it was prepared in. Writing stays on the main connection, and the transaction there now opens only after the reply arrives. That means the rollbacks on the read and network failure paths go away. preparaTudo and soltaTudo become preparaGravacao and soltaGravacao, which cover only the four writing statements.

The order inside the loop matters. Before the loop I post the read of taxpayer 1. For taxpayer k I wait on that read and check erro and the note count, then post the read of k+1. The registration check for taxpayer 1 runs inline. From there on I take the check posted earlier and send packet k inline. Once the reply is in, I post check k+1 to the network worker, copying the port and request bytes into the job. Then I store. So reading, the next check and storing all overlap the way the send overlaps them, and the packet still goes only after its own check answered.

There are edge cases. If the run breaks early, a posted read or check may still be running, and a posted read holds a reference to the reading state. Before leaving the timed loop I wait on any valid future so that nothing is left behind. With !preparaPorTransacao the reading statements are prepared by a job on the reading thread and waited on. After the benchmark the reading state is reset and its connection removed on that same thread, so the clone closes where it was opened. erro is written only on the reading thread, and the main thread reads it only after get(), which synchronises the two.

The file comment needs rewording to describe the overlap. The new code needs the QThread, QMetaObject and future includes. The checks after the loop stay the same: no NFEMITIDA row may have a null PTL_PROTOCOLORECEB, and PROTORECEBIQAM must hold Contribuintes rows. These confirm the overlapped floor still stores everything. Running it with both preparation modes would show the per-transaction path holds up with statements prepared on both connections.